One malformed attribute in a spreadsheet's XML can make the whole file fail to open. Today only a whole number that the target field cannot hold is dropped with a warning. Any other bad text raises, such as "x", "1in" or an empty string where a number, boolean or enumeration name is expected. Instead, such a value should be ignored with a warning naming the element, the attribute and the text, and the field should keep its prior value. References that locate a cell should still raise.

Right now `number_attr` catches `std::invalid_argument` from `to_number`. It only warns when T is integral and the text is an integer. Everything else is rethrown, so "1in" or "" in a numeric attribute aborts the read. The bool `read_attr` calls `string_to_boolean` directly. Enumeration attributes such as the font underline, pivot axis and pane go through helpers like `enum_value_of` and `mta::get_pane_enum_value`, and those raise on an unknown name. The font family check even throws a `runtime_error`. The cause is the same each time: conversion errors propagate instead of being treated as data quality issues.

I'll pull the warning text into one shared helper that takes a fault phrase, "is out of range" or "is not valid". I'll also add checked boolean and enumeration readers that return an empty optional and warn, so callers can write `value_or(field)`. In `number_attr` I'll catch `std::logic_error`, which also covers `out_of_range` for decimals past the double range. I'll pick "is out of range" only for integral T with integer text. The booleans I accept are "0", "1", "true" and "false" in any case. Callers in the font, color and pane readers need to move over. Font flags without `val` still switch on. `auto` in a color falls back to false. Range and cell references keep raising, because a wrong location is worse than a missing one. Tests should pin the exact warning text for both faults, check that the field is unchanged, and cover null or empty text and case-insensitive booleans.